The players and games lists in the season windows each repeat the same six lines of view setup: flat rows, even row heights, whole-row single selection and movable columns. The two copies can drift apart. Every season list should get this look and behaviour from one place, with nothing visible changing for users.

PlayersWindow and GamesWindow both build a ReturnTreeView. Each then calls setRootIsDecorated(false), setUniformRowHeights(true), setAllColumnsShowFocus(true), SelectRows and SingleSelection, and makes the header's sections movable. ReturnTreeView already exists only for these season lists, to make Return or Enter reliable, so its constructor is the right owner of these defaults. A shared helper function would be another option, but it would be one more thing each window has to remember to call. I'm swapping the inherited constructor for an explicit one that takes a parent, and including QHeaderView. The class comment should then describe the whole behaviour.

The per-window settings stay where they are: players sort by Score descending, games keep no sort indicator until a heading is clicked, and games stretch the last section. Those settings come after construction, so they still apply on top of the defaults. Any other users of ReturnTreeView probably need a check. A test should build each window and assert single selection, row-wise selection, undecorated root and movable header sections.